When a user opens a file that is far too large for memory, such as a disk image picked by mistake, loading the text throws an out-of-memory exception that escapes into the shell's event loop. Instead, the user should see an ordinary "cannot open file" message.

Today LoadText checks isRegularFile, calls readWholeFile, and reports text::cannotOpenFile only when the returned FileBytes is not ok. Nothing guards the allocations, either the buffer readWholeFile builds or the line list linesFromFileBytes produces from it. A huge file therefore raises std::bad_alloc, which travels up through the caller into the event loop. I could add a size check before reading, but memory limits are not known ahead of time, and the decoding step can run out of memory on its own. So I wrap both the read and the conversion in a try and catch std::bad_alloc there, which also means including <new>.

In the handler I reset loaded.lines to an empty LineList, because a failure partway through may leave it partly filled. Then I set the error through cannotOpenFile with a plain reason: not enough memory to hold the text. The existing early return for a failed read stays inside the try and behaves as before. The builtin-text path is untouched. A test that fakes an allocation failure in readWholeFile or linesFromFileBytes should check that LoadText returns normally, with empty lines and that error.